The save and load tests for the session config file spell out its location by hand, joining the rig's app directory with the literal file name in every case. If the file name or the way its path is built ever changes, every one of these tests has to be found and edited, and any that are missed will quietly check the wrong file. I want the tests to get the session file's path from one place on the test rig, so they always agree with each other about which file they are checking.

Right now each test builds the path itself with rig.appDir.filePath("ra_zezidev.cfg"). The overwrite test, the test of whether a previous file existed, the error-on-save test, the missing-folder test and the Load_Config rejection test all repeat that string. They then write to, read from, check for or remove that file. The literal name is the only thing linking the tests to the real session file, so the knowledge is copied around instead of kept in one spot. I plan to add a single accessor on WindowRig that returns the session file path, and have every test call it. A file-level constant would remove the repeated string, but the path also depends on the rig's temporary appDir, so a rig method is the natural home. Keeping it on the rig also leaves room for the rig to decide the name later without touching the tests.

One case needs care. The missing-folder test points rig.g.App_Path at a "gone" subdirectory and then asserts that no file appeared. The accessor must keep returning the path inside appDir itself, not one derived from App_Path. Otherwise that assertion would look inside the missing folder and pass trivially. The Load_Config test also sets the current directory to appDir before writing the file. That only works if the accessor's path matches where Load_Config actually looks, so I should confirm this against the application code.

Nothing in the assertions changes: the same files are written, compared and removed, and the expected prompts stay the same. The tests should still pin down that a save replaces the file whole (by inode), leaves an older file alone when the save fails, and creates nothing when the folder is missing. Loading bad content, or having no file at all, should still reset Port_Menu_Index to 0.